Several UI test fixtures repeat the same setup by hand: start the window on one port with Change Comm Port set to pick a second port, then assert that no message box appeared and the link is open. Fold this into one shared step so the copies cannot drift apart.

Right now each of these fixtures builds CServices from zumi_test::TestServices() and overrides changePort with a lambda that captures `this` and writes second.SlavePath() into the port. It then calls w.Start with the starting path and "Held Pad" and asserts that w.boxes.Boxes() is empty and that w.frame->Link()->IsOpen(). This fixture starts on node.Path(). Another fixture has the same block but starts on first.SlavePath(). The only part that differs is the start port, so the setup belongs on the window helper class next to Start().

The helper should capture `next` by value and not capture a fixture pointer, because the window class knows nothing about `second`. Calling it through ASSERT_NO_FATAL_FAILURE keeps the old abort-on-failure behaviour. The helper's own ASSERTs return only from the helper, so the caller must still stop when one of them fails. The helper file needs link/RCXComm.h for the CRCXComm parameter. Tests that check for the box or use other services should keep calling Start directly.